When the summarize job saves a document and keeps a new copy of its page, the search index row gets written twice in one job: once for the document's fields and once for the copy's text. The wanted outcome is a single write of that row per save that still holds the newest page text. This makes the job cheaper, and search must still find the current text and not older wording.

Today `save_document` writes the document's row and, going by the new comment, its search-index row. `Page_copy_store::add_copy` then calls `Page_search_index::update_document` with the copy's readable text. So a summarize run that keeps a copy writes the same index row twice. I want the document save to carry the body itself. It can take an optional `std::string_view` pointer, so with null it writes the row as it does now, and with a body it makes that text the index body, still in one transaction. `add_copy` gets an `update_index` flag that defaults to true, so existing callers are unchanged. The job passes false, and it passes the body only when `last_hash` differs from the new copy's hash, because an unchanged page needs no new text.

I also need to check how `save_document` fills the body when none is given. It should keep what is already there and not clear it. A CLI test should check that after a changed copy the index body holds the new year (1893) and not the old one (1892). A benchmark should compare the double write against the single write.